The response-time benchmark measures how fast the program reacts to a start, a tempo change, an arrow press, a tempo box and a note. It has no figure for how fast a volume change is heard. Turning the metronome down while a click is sounding should take effect at once, not only on the next click or after a long audio block. I want a volume row in the benchmark that reports the time from the moment the volume goes from 100 % to 25 % to the moment the sound is heard at a quarter of its level. It should be measured over several rounds like the other figures.

Today each figure in this tool is a function that takes `Figures&`, drives the main window through a `Take`, and adds a press-to-effect time under a name. `main` calls those functions once per round. Clicks are short, so a volume change landing between them would show nothing, and a level drop inside a real click is hard to tell apart from its own decay. I want a sound whose level is flat for longer than the measuring window. So I swap the mixer's beat sounds for a 1 kHz sine of 1.2 s at amplitude 0.5, generated at `AudioCapture::kRate`, and set the tempo to 60 bpm. That way the tone is still sounding when the press comes 300–500 ms after start, the delay picked at random as the other rows do.

At the press I call `setVolume(0.25f)` on the mixer directly and then `wake()` the driver. There is no interface control to press here, so the mixer call stands in for the user's action. After 400 ms I stop, and 300 ms later I end the take. Then I must restore everything, because later rows and rounds use the same driver: volume back to 1.0 and beat sounds back to `Click::sound()` and `Click::accentSound()`, followed by another wake. The first of the other files resets rhythm and volume in its `cleanup` for the same reason. The tone needs `<cmath>` and `Click.h`.

For detection I scan the recording from the press onward. Each window is one millisecond plus a frame (`kFramesPerMs + 1` samples, which covers a full cycle at 1 kHz), and I take the peak magnitude over it. The first window whose peak falls between 0.05 and 0.2 marks the effect, since a quarter of 0.5 is 0.125. The lower bound keeps silence after the stop, or a gap, from counting. A window that straddles the change peaks near 0.5, so it does not count either. The time reported is the window start converted to ms, minus the press time. If nothing matches, no figure is added for that round, and that should be fine since the median still comes from the other rounds.

The lines I must not get wrong are the restore and the bounds. The loop needs `i + window < r.size()` so it never reads past the recording. The header comment also gets a line describing the new row.